Exporting a certificate from the certificate folder only goes partway. Users need files other programs can load: the private key with no password so a server can start unattended, a PKCS #12 bundle (optionally in the older SHA-1/3DES form that Windows Server 2016/2019, the macOS keychain and Java 8 can read), and the certificate in DER. Every password must go through the OpenSSL program's standard input, never its arguments.

This header already has one builder per OpenSSL invocation: VersionCommand, ShowCertificateCommand and the others. Each returns a Command that holds the arguments and standard input. The export work needs three more of these. The first is pkey to strip the password from a key. The second is pkcs12 -export to pack the certificate, the key and the issuers. The third is x509 -outform DER. The export plan probably builds Steps from these commands, so the builders belong with the others here. They take plain paths rather than certificate names because the plan works with temporary files.

pkcs12 has many inputs, so I am grouping them into a Pkcs12Contents struct instead of passing a long parameter list. The tricky part is the passwords. With -passin stdin and -passout stdin both set, OpenSSL reads the key's password from the first line and the export password from the next. When the key has no password I have to leave out -passin completely, so the export password becomes the only line. -certfile is added only when the issuer bundle is not empty, which is not the case for a root. The legacy flag adds -keypbe and -certpbe PBE-SHA1-3DES and -macalg sha1. Tests should pin down the argument lists and the standard input text in each case: with and without a key password, legacy or default, and with or without issuers.